Undone POP3 deletions kept between runs can be lost. The kept list is taken off disk when a delete pass starts and only written back after the pass ends, so if the program stops partway through, the next run has no record of deletions that were pending.

The kept list should stay on disk for the whole pass and be cleared only once the host has committed. A deletion known only by its message number should, while a pass is in flight, be recorded as possibly already done. A later run must not delete by a number the host may since have given to another message.

Today `KeptDeletions` is one object per folder. Callers pass in a string key built by `accountKey` from the lowercased host, the port and the hex of the user name. `take` merges the file with an in-memory map, deletes the file and returns the items. `keep` merges again and writes, falling back to `m_memory` if the write fails. The gap is between `take` and `keep`. While the pass talks to the host, nothing is on disk. An interruption there drops every pending deletion. Restoring the old list blindly would also be wrong, because numbered deletions may already have been committed.

I'm making the object belong to one account. It gets the folder and an `AccountId`, whose `deletionsKey()` feeds the same hashed file name, and it loads the file at construction. `passStarting(items)` keeps the items in memory. On disk it writes them with `mayBeCommitted` set on every item that has no uid, since an item with a uid can still be matched safely. `passEnded(undone)` replaces the list with whatever remains, and an empty list removes the file. I'm dropping the merge: the caller hands over the full list at each step, which is simpler than merging on every write. The memory fallback becomes `m_items` on the object itself, so a failed write still leaves the items usable until the program ends, and the warning says so. A failed removal is reported only if the file still exists.

The test has to pin several things down. A hashed file with owner-only permissions appears, with no user or host text in its name. A different port is a different account, and host case does not matter. While a pass runs, `items()` returns the list as given, but a fresh reader sees the uid-less entry flagged. I'm changing that first item's flag to false so the flip is visible. Finally, an empty `passEnded` leaves no file. The service's callers probably need to hold one of these per account and call both hooks around the pass. That still needs checking.